A drive slower than the host's error-read resend answers every error slot twice, the second time after the first answer has been taken. The error answers carry no slot number, so nothing today pins down how the host treats that late repeat. We need proof that it is dropped as the same slot's answer, and that the error list read back stays correct and in order.

The host-against-simulator tests already check that an unexpected code is treated as silence until the timeout, and the setup-copy tests check the same late-double-answer case for line copies. The runtime error read has no such check. Its resend comes after five 25 ms ticks, so a drive set with "delay 200" answers each request twice. Because the host reads no slot number from an error answer, a late repeat could be taken as the next slot's answer, which would shift or duplicate entries in ErrorBuffer. I want a test that fails if that happens.

I'll write the test in this file so it runs against the simulator. It loads eight error codes plus a count of 3 with the "errors" command, sets the delay, and registers the runtime error states with a RuntimeErrorSession. Then it starts in ST_ERROR_DUMP_MODE at ErrorIndex 0 and sends CmdReadError. That needs the RuntimeErrorStates, CommandSender and CommandSet headers. The test runs simulated time until CommState reaches ST_DISPLAY_ERRORS, with a 60 000 ms limit and the status shown on failure. It then checks that the first nine buffer entries are exactly the loaded values in order. A repeat taken as the next slot would shift those values, so an exact, ordered comparison is what catches the bug.